When the given path is a folder that can be entered but not listed, the key-file lookup gives up. It reports the failure to open that folder, but the key file inside it may still be readable. Such a folder should be searched for the key file like any other folder.

Right now FindAndRead opens the given path with OpenedFile. It returns FromOpened straight away if the open failed, if the result isn't a folder, or if the path is named like the key file. A folder with execute permission but no read permission fails to open. That failure path returns the open error and never reaches the step that tries folder / kKeyFile, even though opening that file directly could work.

I'll work out whether the path is a folder in one of two ways. When the open succeeded, I keep using opened.Kind(). When it failed, I ask fs::is_directory with an error_code, so a failed stat just counts as "not a folder" and never throws. A folder named like the key file is still treated as the key file itself. A missing path is still reported through FromOpened.

Tests should cover a few cases. A folder with execute but no read permission that holds a key file should now yield that file. A folder that can't be entered should still fail, now probably on opening the inner key file. A nonexistent path should keep giving the original error.